Hidden-line results go wrong when a picture is drawn small. With outlines about 0.5 units across, some true crossings near a vertex get dropped, and hidden stretches are lost or inverted. Crossing detection should give the same answer at any scale. The disabled small-picture oracle test should then pass and be turned back on.

ClassifyInterior decides which side of B's edge a1 lies on by comparing CrossXY(a1−b0, b1−b0) against the fixed Eps. That cross product is an area, so it shrinks with the square of the drawing's scale. In a small picture, a real crossing near a vertex falls under Eps, is treated as a touch and is dropped. The crossings left over then pair up wrongly, for example a mask like [-1, x, x] where one crossing pairs with itself. Dividing by LengthXY(b1−b0) turns the value into the perpendicular distance from B's line. That scales linearly, the same way the coordinates do, so comparing it with Eps makes sense. I prefer this to scaling Eps by the picture size, because this keeps the fix in one place. I need to check that a zero-length B edge cannot reach this path. A division by zero there would give NaN or infinity, and I still need to confirm how the sign tests handle that case.

Both regression tests were disabled because of this fault, and both should be turned back on. SmallPictureAgreesWithBruteForce runs 1000 scenes at 0.1 scale against brute force and expects every scene to agree. SmallPictureKeepsCrossingsNearCorners checks scales 1, 0.1 and 0.02 and expects the stretch near the back square's corner to still be found. I should rewrite their comments to describe what they test rather than the old fault. The neighbouring vertex-on-edge classifiers may use the same area-based comparison, and they deserve a look too.